In a video call, the partner's pictures arrive in the remote view at whatever size they were sent, and the view does not fill them to its own shape. The view should be filled with proportions kept and the overflow cropped, and it should follow the view as it resizes.

Today XmppCalls only keeps the QVideoSink pointers for a call, in `sink` and `localSink`. It passes them to CallMedia when the media exists, and again in makeMedia once the media is made. Nothing says how large the view is, so the media cannot scale frames for it. I want the media itself to produce frames at the view's pixel size, cropped to fill. I take a QSize next to each sink, and an empty size means the frames keep their own size. Because the media may be created only after the screen sets its sinks, I store `sinkSize` and `localSinkSize` in Call beside the pointers and replay them in makeMedia. The screen calls again whenever the view resizes, so each call simply overwrites the stored size.

The interface change reaches MessagingClient, XmppClient, EmbeddedClient and the test double, and CallMedia has to take the size too. Callers that don't care, such as the partner in the test, pass an empty size. The test should check that the member's remote view draws the partner's coloured grid at the view's size and in its proportions. The partner needs `testVideo` switched off so that its camera frames, the grid, are what gets sent.